Planning many scenes at once is slow when the scenes live on remote storage: the number of planning threads follows the caller's thread budget, which usually means the cores, so on a small machine the network round trips run one after another instead of overlapping. Compositing already reads several remote scenes at once regardless of the cores, and planning should do the same. Separately, picking the finest band of a scene (the file whose grid a source uses) is written twice with different behaviour. The composite's version reopens shared files and never checks that the named band exists.

Today `plan` with `headers_only` and no area, AOI or target walks `request.bands`. It opens each distinct file once through `open_input` and checks the band with `band_of`. It keeps the dataset with the smallest absolute pixel width, with a strict comparison so the first of equals wins, and throws "the request names no band" when there is none. The composite's `place` does a looser version of the same job. It opens every band's file, even when bands share a file. It never calls `band_of`. It keeps the finest dataset by moving it out of a local pointer. Two copies of "the finest band" can drift apart, and they already have.

I want one function beside `SceneSource` that returns the finest band together with its owned file. It opens each file once, checks each band, keeps the first of equals, and throws `std::invalid_argument` for no bands. Ownership is the awkward part, because the band pointer belongs to a dataset held in the local list of files. After the loop I move out the file whose dataset is the band's `GetDataset()`. `plan` then uses the file and the band as it did before. `place` keeps its `check_no_nul` loop and its own "it names no band" error for an empty list, and then takes only the file. One consequence is that compositing now fails at placement when a band index is missing, which seems correct.

For `plan_each`, the composite code already has a test for network reads and a constant of 8 readers. I move that constant and a per-request network test next to `is_network_path`, so both callers share them. The composite's own test becomes an `any_of` over its observations' scenes. In `plan_each`, when any request reads the network, I raise `threads` to at least `kNetworkReaders` before the pool is sized. The existing cap at `requests.size()` still applies, so a single request never gets extra threads. The header comment on `plan_each` has to mention this.

Tests should pin down the headers-only grid: it comes from the finest band, the first of equals, and has that band's size. A missing band index should fail for both plan and composite. Several bands sharing one file should still work. Planning requests that include a network path should still succeed with `threads` set to 1.